The launcher works out each program's state (simulator connected, lost, session ended, panel found) by matching any console line against fixed texts. A received text echoed to the console could match one and put false state in the launcher's table. Only the program's own state announcements should count.

Today status_apply_line takes every console line it is handed and compares it whole with the profile's connection_line and with kSimulatorLostText, kSessionEndedText and the rest. The programs also echo things they received, through console_print_received, and that text can come from the network. If such a text happens to equal one of the state texts, the launcher believes it and changes SIM or PANEL state. The programs are being changed to print their state lines through console_print_state, which marks them. So here I first pass the line through state_line_text. It returns the unmarked text for a marked line and null otherwise, and a null means the line is not a state line, so the function returns false. Matching by prefix or by loosening the comparison would not help, because the content can be anything.

The launcher's own display must not show the mark. Its take_line and last_words will strip it separately before printable_text, and take_line will still hand the raw line to me. An unfinished line may still be passed, so I need to check how state_line_text treats a partial mark. Tests should pin down two things. A marked line naming the connection changes the status and returns true. The same text without the mark changes nothing and returns false.